The generator claims every class name in one pool. It cannot tell a top-level class in the mod's package from a simple name seen inside the main class, such as a nested element or register class, or an import. Inside the main class, a nested class hides a package class of the same name. The generated code should keep these two sets of names apart and still refuse real clashes, so generated mods compile.

Today JavaNames::type does three things. It rejects java.lang names, it checks that "Outer$Name$1.class" fits kMaxFileName, and it claims the case-folded name in types_ under "the mod's package". Nested classes of the main class and imports seem to go through the same call, so they share one map with real top-level classes. A nested name hides a package class of that name only inside the main class's body. The header comment says the generator instead names such package classes in full where they could meet, for example a block entity beside an entity "ruby_block". So a separate set of claims, nested_, scoped to "the main class", fits better than one flat pool.

I'll add nested() with the same java.lang rejection and length check, and move the length check into a shared check_length so both calls use it. Callers that claim nested or imported names need to switch to nested(). The register templates should also stop using the main class's simple name. They should write the mod id as text and name ModBlocks in full, because a field like MO could shadow it. Tests should check three things. A nested name and a package class of the same name are both accepted. Two nested names that differ only in case are refused. An over-long nested name is refused.